Today a network game is closed once it starts: a machine that connects mid-game is refused with "This game has already started". When one person leaves or is dropped, the whole game ends for everyone. People should be able to join a game already under way and take a free place. That machine has to pick up the current simulation exactly where the others are, so it stays in step. Everyone should also see who holds which place as people come and go. Builds that don't understand the new exchange must refuse cleanly instead of misreading packets.

This header defines the wire messages. The `NetMessage` variant has six kinds: hello, refuse, start, input, hash and control. Byte 1 of each packet is the kind's place in the variant plus one, and byte 0 is `NetProtocolVersion`, currently 1. Nothing in this vocabulary can carry a game in progress to a newcomer. `StartMsg` only fits the beginning, when every machine starts from the same settings and tick zero. That is why the host refuses connections once playing. A machine that arrives later needs the whole simulation state, not just settings.

I need three new kinds. `PeopleMsg` holds the names by place, with an empty name meaning the place is free. The host resends it whenever someone comes or goes, so every machine can update its shown names. `LateStartMsg` carries everything except the state:
- the receiver's place and the tick the state belongs to
- the rounds already over
- the names and the host's settings record
- every place's record for tick - 1
- the receiver's own records from that tick on, at most `MaxRunTicks`
- the raw and packed sizes of the state

The state itself follows in `StatePartMsg` chunks of at most `MaxStatePartBytes` (6000), each with an offset. The largest state, with every projectile the game allows, is about 1.1 MB, which is far too big for one packet. So I cap the raw state at `MaxStateBytes` (2 MiB). The state is deflated before sending, and deflate can add a little on data it can't shrink, so the packed cap, `MaxPackedStateBytes`, sits a bit above the raw one. The reader can then reject impossible sizes up front, before the host has sent any parts.

Adding kinds changes what byte 1 means past the old last kind. An older build would take these packets as unknown or misread them, so I raise `NetProtocolVersion` to 2. The version check then turns the mismatch into a clean refusal. I'd also rather not hard-code type numbers anywhere else. A constexpr `MessageIndex<M>` walks the variant alternatives, so the type byte always follows the variant's order. Built on it, `IsMessageOf<M>` checks the first two bytes without parsing the packet. Play packets can then be handed to the rollback session unread, and adding a kind later won't silently shift any routing test. It needs `<type_traits>` for `is_same_v`.

Edge cases are mostly about bounds. The place list runs from 1 to `MaxPeople` entries, and unlike hello names, its entries may be empty. `own` must not exceed `MaxRunTicks`, settings must stay within `MaxSettingsBytes`, and a state part must have 1 to `MaxStatePartBytes` bytes.

Beyond this header, the writer and reader need record, byte-run and place helpers. The host needs to stop refusing connections mid-game, find a free place for a newcomer, and replace ending the game with a departure path for that one person. A departed place and a waiting newcomer each need their own input record.

The tests should round-trip each new message: a place list with a gap, a `LateStartMsg` with extreme cursor values and flag bits in `before` and `own`, and a full-size part. The "type past the last" case now becomes 10, since there are nine kinds. The tests should also build a minimal `LateStartMsg` and corrupt its count fields, including the `own` count, to confirm the reader refuses them.